In a 32-bit build, the AVX2 block coder is slower than it should be. Each block passes through a generic template that calls out to the mask routine and the direct coder, and every call pushes its arguments on the stack. Per block, that overhead costs roughly 25 instructions. The AVX2 path should do the same work with that per-block call overhead gone, while the SSE2 path and the coded output stay exactly as they are.

Today CodeBlockWith computes the DC difference and moves the predictor to block[0]. If DirectFits says the output can take the largest block, it calls kEncode or kCount with kNonzeroAc(block); otherwise it goes through CodeDc and CodeAc. The AVX2 instantiation passes NonzeroAcAvx2 and CodeBlockDirectAvx2 as template arguments. Those functions carry the AVX2 target attribute, but the generic caller does not. So the compiler cannot inline them into it, and each one becomes a real call with stack-passed arguments on 32-bit. I don't want to mark the generic template AVX2, because the SSE2 instantiation also goes through it.

My plan is to split the prologue and the fallback into two small helpers: TakeDcDifference for the predictor step and CodeBlockStaged for the staged CodeDc/CodeAc path. CodeBlockWith uses them, as does a hand-written CodeBlockAvx2 that carries the AVX2 attribute itself. That lets it inline NonzeroAcAvx2 and CodeBlockDirectAvx2, which I make inline, always_inline for the coder. The early return for the staged case keeps behaviour unchanged. The difference is still taken before the fit check, so the predictor advances on both paths, as it does now.

The two bodies must stay in step, so a comment on the AVX2 version should point back to CodeBlockWith. A test should compare byte output and counted length between the SSE2 and AVX2 paths across busy blocks, sparse blocks, and a nearly full stream that forces the staged path. It should also check that the DC predictor carries across blocks.